LogOnClient::writeOwnAttrib calls setAttribUnsave on the store without saying that the store lock must already be held. The thread-safety analysis cannot see the lock the answers' callers hold, and a future caller could write without it. The requirement should be stated and checked where the write happens.

At present writeOwnAttrib fetches the store through store(), returns LOGON_UNKNOWN_SERVICE if it is null, and then calls setAttribUnsave<DT::ID>. The "Unsave" variant probably expects the caller to hold the store's lock. Our callers, the answer handlers, do take that lock, but they take it through the framework's store pointer. The analysis cannot tell that this is the same object that store() returns, so it either warns here or says nothing. It should instead be catching a missing lock.

I'll put s->getLock().assertHeld() right after the null check. It tells the analysis the lock is held, and at run time it catches any caller that forgets it. I prefer this to annotating writeOwnAttrib as requiring the lock: a requires-capability on a lock reached through a different pointer expression would probably not match at the call sites. I'll add a comment saying why the pointer is the same. The same pattern is going into ServiceAdministration, ServiceTransaction, ConfWriter, ServiceObjWriter and ServiceCallouts. A test should call writeOwnAttrib under the lock and check that it still returns 0 or the negative rc. It should also pin down that the assertion fires when the lock is not held.